The windowed counting step of the edge mask spends most of its time on flat areas. There the measure is just noise, and no comparison can succeed. On the gradient-norm benchmark this makes CountWindows about twice as slow as it needs to be on one thread. Pixels that provably count nothing should cost almost nothing. The output must stay identical to the reference for every parameter set, including a negative multiplier.

Today CountWindows hands each row to CountRow. For every vector of pixels, CountRow multiplies v by the profile values g[dx] and g[dy] and compares each product against the precomputed right-hand sides noise + multiplier * M from the neighbouring rows. It increments the count wherever the product is greater. That work runs no matter what v is, so flat regions pay the full span-squared cost and produce only zero counts.

A vector can be skipped safely when every product is guaranteed to fall at or below every right-hand side. Measures are at least 0, or NaN, and NaN fails every comparison anyway. With multiplier >= 0, no right-hand side drops below noise. If every profile value is at most 1, then v * g[dx] * g[dy] <= v. So a pixel with v <= noise can never exceed a right-hand side. I'll compute a threshold `quiet` in CountWindows: the noise level when both conditions hold, and -infinity otherwise. I'll pass it to CountRow, which stores zero counts for any vector where AllTrue(v <= quiet). I check the profile with all_of over g rather than assuming it from how g is built. Gating on the multiplier matters: a negative multiplier can push right-hand sides below noise, and quiet pixels would then count. The -infinity fallback disables the shortcut in that case. The lanes past w stay harmless because the stores already reach whole vectors.

The dispatch wrapper and the header declaration both need the new parameter. The reference-equality test should add a case with a negative multiplier and a large noise value, so that pixels at or below the noise level still count and a wrongly enabled skip would show up.